Closing the history database can leave SQLite's connection handle allocated whenever a prepared statement is still open. The failed close goes unreported, and the sanitizer build would flag the handle as kept. Closing should always release the handle and should report SQLITE_BUSY when a statement was left open.

Today HistoryDb holds a raw `sqlite3* db_`. `Close()` returns void, so a close that SQLite refuses with SQLITE_BUSY because a statement is still unfinalized disappears silently. `HoldsHistory` opens its own read-only handle with `sqlite3_open_v2` and calls `sqlite3_close` at the end. That makes two places each doing their own open and close, plus a manual `db ? sqlite3_errmsg(db) : ""` dance for the reason. I'd put the handle behind one owner, a `Connection` class in history_connection.h. It opens with flags and keeps `open_rc()`, `ok()`, `get()`, `reason()` and a `Close()` that returns SQLite's code. The close should still let the handle go, probably via `sqlite3_close_v2`, which defers the release until the last statement is finalized. HistoryDb then holds `conn_` with a `db()` accessor, `Close()` returns int, and every `db_` use across the split source files becomes `db()`.

The test should open a Connection and prepare `SELECT 1` without finalizing it. It should then expect `Close()` to return SQLITE_BUSY and `ok()` to be false. After finalizing the statement, a second `Close()` should return SQLITE_OK. The sanitizer build checks that nothing leaks.